talmun-replay has no way to report which release it is. Users filing bug reports, and scripts checking that the installed binary is new enough, have to guess or dig through package metadata. The tool should accept a `--version` option that prints the program name and the project's version on standard output and exits successfully, just as `--help` does. The option should be listed in the help text. The version should come from the project's build so it cannot drift from the actual release.

Right now the command line parser knows `--`, the help options via `isHelp`, `--check`, and positional arguments. `runCommand` handles `line.help` by writing the usage text, flushing, and returning `kReplayDone`, or `reportUnwritable(errors)` if the flush fails. Nothing reports a version. I want `--version` to follow the help path exactly. That means a `version` flag on `CommandLine`, set only while `options` is still true, so that a `--version` after `--` stays a positional argument. It also means a `writeVersion` that prints `talmun-replay` and the version on one line, and the same flush-or-report-unwritable return.

The version string should not be hardcoded in this file, or it will go stale. I will take it from a `TALMUN_VERSION` macro that the build defines. A missing definition should be a compile-time `#error` rather than a silent fallback like "unknown", because a binary that cannot name its release is exactly what this is meant to prevent. So the build files also need to pass the project version as a string literal define, which I still have to add. I am adding a `kProgramName` constant for the output. `kSeeHelp` still spells the name inline, and I will leave that as it is.

For precedence, help is checked first, so `--help --version` prints usage. A parse fault is handled before either flag, so it still wins. Tests should pin down that `--version` prints "talmun-replay <version>" followed by a newline and returns `kReplayDone`. They should also cover the order with `--help`, `-- --version` being treated as a file name, the new help line, and a failed flush going through `reportUnwritable`.